The Python recording reader reports how a file ended only as a plain dict carrying complete, size, good_bytes, problem and skipped. Callers have to rebuild the "is it clean?" check and the human-readable summary that the native side already knows how to produce. The result also has no useful repr and no docstrings. Python should get a real, documented read-only object for the end state. It should expose the same fields, whether the recording is clean, a one-line description for a given path, and a readable repr, so scripts and logs match the native tooling.

Right now the `end` property on `RecordingReader` calls `reader.end()` and copies five fields of `quor::RecordingEnd` into a `py::dict`. Anything beyond those raw values is lost at the boundary. The native struct has a `clean()` predicate and a `Describe(path)` method, and Python callers can't reach either. They would have to reimplement the logic and risk drifting from it. The dict also gives no docstrings and no repr worth printing.

I'll bind `quor::RecordingEnd` itself as a pybind11 class. The five fields become `def_readonly`, `clean` becomes a read-only property, and `Describe` is exposed as `describe(path)`. `__repr__` wraps `Describe("file")` in `RecordingEnd(...)`. After that, `end` can bind `&RecordingReader::end` directly and pybind11 converts the returned value. I'm not keeping the dict alongside the class, because two shapes for the same data would invite divergence. The class has to be registered before any binding returns it, so it goes ahead of `RecordingReader`.

`skipped` is a container of (byte, why) pairs. With `def_readonly`, pybind11 probably returns a converted list copy, which suits a read-only view, though I should check that the STL caster header is included. I'm also adding a default constructor so the type can be built empty from Python.

This breaks callers that index `end["complete"]`, so any Python code or tests using dict access need a look and switching to attribute access. Tests should cover a cleanly closed recording, which should report complete and clean with good_bytes equal to size. They should also cover a truncated file, where good_bytes is below size, problem is non-empty, and clean is false. `describe` should match the native one-liner, and repr should start with `RecordingEnd(`.